When the GUI thread is busy for a while, serial replies queue up and are then handled all at once. Today every logged row is stamped with the moment it is handled, so a burst of readings collected seconds apart appears in the log as if taken at the same instant. That misstates when readings were actually taken. Each logged row should carry the time its reply arrived on the line, whenever it is handled.

Today LogReading dates each row with platform::Now() when it builds the TDrenavo. The reply events queue on the form and are drained in order, so if the GUI stalls and three replies pile up, all three get nearly the same TestDate. The real arrival moment is lost by the time logging runs. The fix is for the message carrying the reply bytes to also carry a monotonic arrival stamp, and for logging to work back from it. An ArrivalTime helper subtracts the age (MonotonicMs() minus the arrival stamp) from Now(). I prefer this to recording a wall-clock time at arrival because it keeps the one injectable clock, platform::Now(), as the source of truth.

Edge cases: a message with no stamp passes a negative value, and then I treat its age as zero. A stamp that seems later than the current monotonic time is clamped to zero age, so a row is never dated in the future. LogReading takes the arrival time and passes it to InsertReading as well. The store's signature needs a look to match, and so do the places that build TWinMessage, so that a third argument means the arrival stamp.

The test freezes Now() at 10:00:00.500 through SetNowFunction and posts three replies aged 3000, 2000 and 1000 ms relative to one MonotonicMs() reading. It drains them with sendPostedEvents and checks that the TestDate strings equal Now minus 3, 2 and 1 seconds. The half-second offset keeps the time spent handling them from moving any stamp across a second boundary.